When the settings hold no printer footer ("PrintoutInfo"), printed sheets fall back to the print engine's per-edition footer and not the program's own line. That engine text may not fit the sheet's footer box. What is wanted is the program's own short footer, in the language in force, as the default.

Today the printer output reads "PrintoutInfo" with a default taken from the edition's printout texts, and the test for this takes canvas.Group->FooterText as the expected footer when the setting is absent. I want one place that gives the program's own default footer line, localised through the language file. The settings module is the right owner, since the default belongs to the setting and not to the print engine. The printer output and this test should both call it, so the two cannot drift apart. The printer output then no longer needs the printout texts header.

In this test I keep the four cases as they are. Absent gives the default. A no-break space gives an empty footer. Own text, including Polish letters, passes through unchanged. Absent again falls back to the default once more, which proves nothing is left over from the earlier cases. I still assert that the default is non-empty. I only swap the expected fallback to the new function and include the settings header. Whether the text fits its box is a separate check, and it belongs with the report-building tests.